When a bridge fails to answer the chip-family inquiry during discovery, it is quietly treated as a foreign chip and dropped. A monitor then counts its enclosure as gone. Discovery should record which enclosures went unanswered, once each, so callers can tell silence from absence.

Today KeepBridges asks QueryChipFamily for each listed identifier and keeps only families 5, 7 or 8. Anything else is skipped, and a failed inquiry lands in that same "not ours" bucket. DeviceTable holds only DeviceCount, IdListCount and per-position arrays, so nothing records that an identifier never answered. The fix is to have the query report whether it answered and to keep a list of unanswered identifiers in the table as a std::vector<std::string>. I prefer that to a count, because a monitor needs to know which enclosures are in doubt.

There are edge cases. An enclosure listed twice must be noted once. An enclosure that is kept through another identifier must not be noted at all, even if that identifier comes later in the list. So I collect the failures during the loop and filter them against the kept enclosure keys afterwards. ClearAll and the copy-assignment operator have to carry the new field too. KeepBridges must clear it, because each discovery notes afresh. The test should pin down a failed family-5 bridge that is listed twice and noted once. It should also cover a failure rescued by a sibling identifier in the same enclosure, and show that a second discovery empties the list.